The display picture's helper that turns a row's columns into a string is named the same as the project-wide lookup for localized texts. This confuses readers and can hide that lookup inside the class. The helper needs a distinct name, with no change in behaviour.

TDisplayPicture has a private static TextOf that walks a vector of TColumn and builds a QString, with a blank for each column whose Cell is nullptr. LineText and ShownText both use it, on ColumnsOf(row) and Shown(row). Elsewhere the hand-written Chinese/English text functions are giving way to constexpr TTextRow tables read through a free TextOf(Texts, TText::...). Inside a TDisplayPicture member, unqualified lookup finds the static member first and hides that free function. Any localized text the class wants later would then fail to compile, or read as if it meant something else.

Renaming the member is simpler than qualifying every free call with ::. The new name, CharactersOf, fits the header comment ("The characters over the columns, a blank for each empty one"), which stays as it is. Only the declaration, the definition and the two callers change. Behaviour is untouched, so the existing tests of LineText and ShownText, including blanks for empty columns, should still pass as they are.